A picture the BMP reader refuses currently surfaces as its own exception type, separate from the file and patch errors. Callers must catch each kind apart, and a refused picture carries no numeric code or file path. It should be reported like every other I/O failure.

Today DecodeBmp throws BmpError, a bare std::runtime_error subclass declared in this header. Its message says why the bytes were refused, but there is no code. Catching it means naming the type, so anything that reports failures has to handle it separately from IoError. IoError already has a code and a message. With the error-header work it also gains a path and detail through About() and Located(), plus BadPicture among the iocode values. So I will drop BmpError and have the reader throw IoError with iocode::BadPicture, keeping every message text as it is. A small helper in the implementation builds these errors.

The header now includes the I/O error header instead of stdexcept, and the doc comment names the new code. The BMP test catches IoError and checks both what() and Code(). The fuzzer should require BadPicture on anything it refuses. Other catch sites of BmpError, and whatever adds the file's path, probably need a look.